A ZOX measurement can only be loaded by reading a file from disk. A Torvel import, though, produces the ZOX bytes in memory, and today it has to write them to a file first just to read them straight back. Loading should also work from bytes already in hand. The .QQC detection, the error messages, the side files and the listing should behave exactly as they do for a real file. On success nothing should claim a point file was loaded from disk.

Right now ReadZox does everything in one body. It resets `out` to a fresh ZoxLoadData, sets the surface velocities in `m.result` to -9999, marks a quick quality check when the extension is .QQC, reads the file with readFile, reports a read failure, and then decodes the bytes with DecodeZox and writes the side files. Nothing after the readFile call depends on the bytes having come from disk. `path` is only used for the extension, the message text and, probably, the listing name derived from it. So I can split it. I'll add an overload that takes a std::string_view of the data plus the path it stands for, and have the file version read the file and delegate to it. Both entry points need the same reset, and the file version needs it even when the file cannot be read. So the reset moves into a small helper in an anonymous namespace. The data overload calls that helper again, which is harmless because it only resets.

On the caller side, ReadPointFile's outcome handling becomes shared so that a new bytes path can report Loaded without setting `pointFile`, since no file was read. The writer side also needs the encoded image without writing it. I split that out of WriteZoxFile, and the time-correction question and the no-verticals message stay with it. A test should pin down that bytes read from memory give the same result as the same bytes read from disk. It should also check that a .QQC path marks a quick check, and that the file reader still resets `out` and the velocities when it returns ZoxLoadCannotOpen.